When an insertion is stopped by SIGTERM or SIGHUP partway through writing, the pack should be put back from its journal. A second Ctrl-C already does this. Afterwards the pack must be byte-identical to how it started, no journal file may be left behind, and the run must exit with code 130 and say that the pack was restored from its journal. Without this, a service stop or a closed terminal can leave a half-written pack.

A second Ctrl-C during an insertion rolls the pack back from its `.eitool-journal` file. The test just above this spot already shows that SIGTERM, SIGHUP and a second Ctrl-C abort an extraction between pieces. What I'm not sure of is whether the insertion path treats SIGTERM and SIGHUP like the second Ctrl-C, or only reacts to SIGINT. The signal handling around the journaled write probably needs a look so all three go through the same rollback and report path. The alternative is separate handling per signal, which risks the journal surviving or the pack being left partly written.

The test builds a Reextraction and extracts it. It then edits two pieces' logs so the insert actually writes something. For each of SIGTERM and SIGHUP it runs `insert` with EITOOL_TEST_INTERRUPT_AT_WRITE set to 1 and EITOOL_TEST_SIGNAL set to the signal number. It checks four things: exit code 130, the message "the pack was restored from its journal", the pack bytes equal `setup.original`, and no journal file remains. Running both signals on one setup also checks that restoring leaves the pack ready for a second run.